When a missing book cannot be created from the KX template because the copy fails (for example on a full disk), the user gets only the generic open-error message. That message can read as if another station held the file. The message should give the real system reason and name the book's file (name plus ".DBF"), so the user knows to free space instead of waiting on another station.

Today ensure_book treats TemplateCopy::NoTemplate and TemplateCopy::Failed the same way. Both fall through to the plain core::NF(st), so the reason for the failure is lost. copy_template keeps nothing of the exception from new_file_path or copy_structure, nor of the error code from put_in_place. I'm giving copy_template an optional out-parameter `why` that receives the system's reason on Failed. It defaults to nullptr so other callers stay unchanged. In ensure_book, when Failed comes with a reason, I build a db::OpenResult with OpenStatus::IoError, set its file to name + ".DBF", and pass it to core::NF. That way the IoError path decides the wording, and a guessed text has no part in it.

An empty reason still falls back to the generic message, and NoTemplate keeps that message too. Existed and Created still return true. I'd rather not return a richer type from copy_template, because its other callers only need the enum.

A test should fill the disk while a missing book is created. It should check that the message names the book's file as a disk or I/O problem and never as held by another station, and that no book is left behind.